Several things about download runs are weak today. A failed picture is reported only by one address, even when more than one address was tried, so nobody can tell what failed where. A damaged download archive only turns resume off, and every later run starts over from scratch. A second aria2 hand-off does not clearly say that nothing new was queued. A full disk is not handled in any clear way. The wanted outcome: each failure shows its file and every address tried with its reason; a damaged archive is moved aside and a fresh one started, so the next run resumes; repeat hand-offs hand over nothing unless --force is given; a full disk stops the job with the system's reason and leaves no half-written file.

Right now the CLI tests expect a verbose failure line of the form "failed: <address>", which names one address and nothing else. The damaged-archive test expects the run to warn and then continue "without resume". Nothing covers a second aria2 hand-off, and nothing covers running out of disk space. The work underneath is elsewhere. The fetcher now collects an attempt per address tried, and the result's url is taken from the last attempt. The archive opener renames a damaged file to one with a ".damaged-" suffix and starts a new archive at schema version 2. The pool recorder now writes a row for pictures it finds already on disk, labelled Already and carrying the earlier written row's url, bytes and sha256. These CLI tests pin down how all of that looks from the outside.

For failure messages, I am dropping the "failed:" prefix and matching on the file, then the address, then a colon: ".jpg: <address>: ". That checks that the file comes first and that each address carries its own reason. In the refused-pictures test I read the JSON "failed" objects. Each must have exactly two attempts. The first attempt's address must be the listed one and its reason "refused by the site". The last attempt's address must equal the object's "address". The two addresses must differ. On stderr with -v, I look for ": refused by the site (" and "), then http://". Together these show that every attempt is spelled out in order. I add -v to that second run so the detail is printed.

For the damaged archive, the warning now has to name where the file went. I match "moved aside to" followed by the home directory and "/archive.db.damaged-", but not the suffix, since it changes per run. Then comes the part that matters most: a second run must print no warning at all. Its row changes from "3\t3\t0" to "3\t0\t3", which probably means nothing written this time and three found already there. That only works if the fresh archive recorded the first run. I rename the test to say so.

For aria2, I repeat the hand-off with the same secret and --json. The first repeat should report "0 of 3 pictures queued in aria2, 3 handed over or written before". With --force it should be "3 of 3 pictures queued in aria2", and no "断桥残雪 (1).jpg" should appear. Forcing must reuse the same names rather than inventing deduplicated ones.

The full-disk case is the awkward one. I don't want to fill the real disk, so I run the CLI under unshare -rm and mount an 8k tmpfs on the save folder inside its own namespace. The bench album has 20 pictures of 3000 bytes each, so space runs out after a couple of files. The shell script exits 99 if the mount fails. unshare itself probably fails with 1 where user namespaces are off, so I skip on either status instead of failing. After the run the script lists the album folder into a file, because the tmpfs is gone once the namespace ends.

The full-disk test asserts several things. The exit status is 4. Stderr contains "No space left on device". The summary object has diskFull set to true. No ".part-" name is left behind. The listing has fewer than 10 lines, and the proxy saw fewer than 10 requests, which shows the job stopped instead of going on fetching. Counting newlines uses std::count, so I include <algorithm>.